The one-pass attribution collects every literal occurrence in a piece before attributing lines. A huge line dense with hits can make that list grow without bound and use a lot of memory. Collection should stop at a cap, and a piece past the cap should fall back to line-by-line attribution.

Today collectTierHits takes the tier, the bytes and a hits vector, and appends every occurrence, by end for a trawl or by start for a dragnet. It has no way to stop early. The only failure it reports is std::bad_alloc, which attributeLines turns into OutOfMemory. So the only limit on a pathological piece is the machine's memory.

I'll give collectTierHits a `limit` argument and make it return false once it gives up after about that many occurrences. At that point the list is incomplete. "About" matters: a trawl pushes all outputs of a terminal state before it checks, and a dragnet checks after each verified literal, so the list can go slightly past the limit. The header comment must say that the function appends and that an early stop leaves the list unusable. The dragnet search state carries the limit through, and the trawl walk passes it down. attributeLines clears tier_hits on a false return and reports a distinct TooManyHits outcome with nothing appended, so the caller can use the line road. A test should check that a tiny limit gives TooManyHits with no rows appended, and that a generous one still gives Done.